The editor screenshot test saves each page only at the machine's own pixel ratio, so the images differ from one machine to another. Reviewers need the editor pages at both the normal scale and double scale so that high-DPI rendering can be checked every run. The test also carries its own saving code, which screenshot-taking elsewhere should share.

Right now EachPageOfTheEditor builds its own folder from QV_SCREENSHOT_DIR and creates it with QDir().mkpath. It reads the scale from editor->devicePixelRatioF(), grabs the editor, checks that the pixmap is not null, and saves it as "editor-<name>-<scale>.png". That means the only scale we get is whatever the test machine happens to run at. A 200% image exists only when someone runs the test on a high-DPI display, and even then the 100% image is missing.

I'll move the folder, naming and saving into a shared helper, testsupport::saveScreenshot in support/Screenshots.h, which takes a widget, a prefix, a name and an optional ratio. I'd rather not copy the grab-and-save logic again for a forced 2x render. Each shoot then saves twice: once at the default ratio, and once with "-200" added to the name at ratio 2, so the double-scale file always has a fixed name. I still need to confirm how the helper forms the file name and handles the default ratio, and that it renders at the requested ratio and not just the screen's. Once the helper owns folder creation, the QDir include in this file is no longer needed. The test should keep a separate expectation on each save, so that a failed high-DPI render is reported as a failure of its own.